The dialog finds displays by looking at the attached bridges on a one-second timer. That is slow: a display just plugged in is connected only after two looks, about two seconds, and one pulled out can take up to a second to notice. It also wakes every second for nothing. Where the system can report USB devices plugged in and pulled out, the window should look right away on each such event. It should connect one tick after the plug-in and notice an unplug at once. Between events it should look only rarely. Elsewhere, the once-a-second look stays.

Today OnInitDialog starts kBridgeWatchTimer at kBridgeWatchPeriodMs, and each tick runs OnBridgeWatch. That look does nothing while a request is out, a paste is outstanding, a close is pending, or another modal widget is up. Otherwise it reads CHidUartPort::AttachedBridges and feeds the result to m_bridgeWatch. When connected, it checks that m_strBridgePath is still attached. When not connected, it calls OnBnClickedConnect once a bridge has arrived. Because CBridgeWatch only counts a bridge as arrived after it has stayed kSettle, a fresh plug-in needs the tick that first sees it plus the next one. Pure polling sets both the delay and the idle wakeups.

The backend now offers CHidUartPort::WatchPlugs, which under libusb uses hotplug callbacks on a thread of its own. The emulated bridges report Unplug and PlugIn on the caller's thread. Its result tells me whether events are available at all, so I keep it in m_bPlugEvents. The callback runs on a foreign thread, so it must not touch the dialog directly. It queues OnPlugEvent with QMetaObject::invokeMethod, using the dialog as context, so a queued call is dropped once the window is gone. The destructor calls WatchPlugs(nullptr) before the worker stops; that returns only when no event is being delivered. A call running on the system thread can therefore never land in a destroyed window.

OnPlugEvent records m_lastPlugEvent and looks at once, so an unplug is noticed without waiting for a tick. It then sets the timer back to kBridgeWatchPeriodMs. That is what connects a new bridge a second later, once it has settled. It also makes up a look that was held by a busy state or a question, because the look itself just bails. To know whether a look was held, OnBridgeWatch now returns false when it bails and true otherwise. A separate OnBridgeWatchTimer, called from OnTimer, drops back to kBridgeWatchBesideEventsMs. It does so only when events are on, the look actually ran, and at least kSettle has passed since the last event. A held look therefore keeps the fast tick until it really happens.

I keep the slow timer rather than stopping it. Events could be missed, and a rare look costs little. Where WatchPlugs fails, nothing changes: the timer stays at kBridgeWatchPeriodMs. SetTimer probably replaces a running timer of the same id, which I should confirm. The header comment for OnBridgeWatch needs rewriting to describe the new contract.

For tests I want the timer's period to be visible, so SetTimer records it and TimerPeriodMs reports it, returning 0 when stopped. The test uses emulated USB bridges that start unplugged and checks the slow period while idle. After a plug-in, the event's look must not yet connect, and the period must be the one-second one. The next look must open the display, and the period must fall back once connected. An unplug must then show "The display was unplugged." without any tick. The dialog has to be destroyed before the bridges that hold its callback.